The examples' shared evaluation code has its own helper that reads a named double attribute of the grid vertices and puts NaN at vertices that are not value nodes. The library now provides grid vertex values itself, and the examples are moving to library facilities (the section driver already uses the library's readers). Keeping a second private copy risks the two drifting apart. The examples should use only the library's version.

Today `vertex_values_or_nan` looks up the attribute with `find_attribute<double>` and makes a vector of `nb_grid_vertices()` quiet NaNs. For each vertex whose indices give a value node through `value_node_from_grid_vertex_indices`, it copies `attribute->value(vertex)`. It never checks whether the lookup found the attribute, so a wrong name probably dereferences a null pointer. Its header comment says that NaN marks only the corners of inactive cells. This is grid logic, not example logic, and the section driver now includes the library's grid vertex values header next to its scalar field and file headers. Rather than keep the local helper and wrap the library one, I am deleting it outright: the declaration and its comment in the header, the definition, and the explicit instantiations for dimensions 2 and 3.

Every example that still calls `vertex_values_or_nan` has to move to the library call. The 2D section driver probably does, and I still need to check the 3D driver and the VTK writing code. Deleting the helper turns any missed caller into a build error, so building every example target is the first check. A test should pin down the library version: flat vertex order, NaN at vertices that are not value nodes, the attribute value everywhere else, and the field values written to section.vti matching what the examples wrote before.